Synchronous SDK calls (the mic and speaker levels, device lists, capture start and stop, session group creation) block the calling Python thread. Ctrl-C cannot interrupt them and other threads cannot run meanwhile. A caller that stops waiting must still have its late answer cleaned up, whether the answer is pumped, finds no open mailbox, or arrives twice. A response the caller is still reading must stay alive even if its posted copy is pumped or the sink's mailbox closes first. The bridge tests should pin all of this down and name response types rather than bare numbers.

Today the bridge test builds a `PendingRequest` on the stack, stores its address in the request's `user_pointer`, and checks it with `pending.wait(0)`. In the library, `issue_pending` calls `pending.wait()` and then `take()`. The record's destructor frees a leftover response only when the post failed. That holds together only while the caller is certain to outlive the answer. Once the waiter can give up on Ctrl-C, the stack record is gone before the SDK answers, and the late answer would write through a dead pointer.

So the record becomes heap-allocated and reference-counted. The request carries one reference and the caller's `PendingRef` holds another. `post_outcome` drops the request's reference, and `release()` deletes the record on the last drop. The destructor also handles the abandoned case: a response still held in state `kPosted` has its hold let go, and a `kPostFailed` one is destroyed outright. I considered keeping the stack record and cancelling the request on abandon. The SDK offers no cancellation, though, so the record has to outlive whichever side finishes last.

The wait itself becomes a parameter, an `AnswerWaiter` taking the event handle. Production passes a waiter that lets the interpreter lock go and listens for Ctrl-C, mapping `kAbandoned` to `SignalRaised`. Tests pass `give_up`, which returns `abandoned` at once and reproduces the Ctrl-C race without threads or signals.

Several edge cases need care. A refused issue is never answered, so `issue_pending` releases the reference the request would have carried, and the updated hand-off test does that by hand. An abandoned wait whose answer is pumped normally should free everything once the sink has taken its one message. An abandoned wait whose connector has only a closed `Mailbox` must see the response freed even though no queue accepts it. A second answer to the same request must find no caller's record and leak nothing. `sdk_ctl_flush(5.0)` returning 1 with zero live responses checks both of those at once. The other direction is a caller still reading its `SyncOutcome` when the posted copy reaches the pump, or when the sink is deleted and its mailbox closes. There, exactly one response must stay live until the outcome is overwritten, and zero after. I loop over both cases with the same prototype answer. In the pump branch the sink should see only the posted event, because the answer's own copy is what the reader holds.

Beyond the tests, `SyncResponse` now distinguishes `kCallerOnly` from `kPostedAndHeld` so it knows whether to destroy the response or release a hold. `wait()` goes away in favour of `wait_until_answered` over the event. `is_synchronous_response_type` switches from magic numbers to the `sdk_response_*` constants, so the test lists use the same names. The negative list mixes those constants with raw 95, 96 and 99, so it needs an explicit `std::initializer_list<int>` for deduction, and hence the new include.

What the tests must pin down: no response outlives its last reader, none is freed under one, and late or duplicate answers after an abandoned wait are released whether a queue takes them or not. The helper `answer_last_request` replays an answer to the most recently recorded request, which mirrors what the SDK would do later.